Opening a file whose pages are already in the operating system's cache is slower than it needs to be. The page census announces every page it will read before reading it, and announcing pages already in memory costs as much as reading them. The file backend needs a way to read a range only when the system already holds it, without waiting on the disk. This needs test coverage for what the read returns and for when it reports no.

The backend offers prefetch, which hints POSIX_FADV_WILLNEED, and read, which always waits for the data. The census is meant to skip the announcement for pages the system holds, so I am adding a read that never waits, read_if_cached, built on preadv2 with RWF_NOWAIT. It loops the way read does, in pieces of at most file_io::kMaxTransfer, and retries on EINTR. On EAGAIN it returns false. It also returns false at end of file and on any error, and leaves reporting those to the ordinary read. When the kernel or filesystem refuses the flag with EOPNOTSUPP, EINVAL or ENOSYS, an atomic flag records that, so later calls return false at once. A cheap probe that falls back to read is simpler and more robust than reading residency with mincore on a mapping.

The test in this file has to fix that contract. Bytes just written should sit in the page cache. A read straddling a page boundary, from offset 4000 for 4096 + 100 bytes, has to succeed and match what was written. A read running past the end of file reports false, and so does one far beyond it, at 1 << 30. An empty span is trivially true. The comparison needs std::equal, so the test file also includes algorithm.